When a caller reads packets one after another into the same packet object, file parts that are handed on in pieces can come out wrong, probably because leftover payload bytes from an earlier packet are not discarded. Each part should contain only its own bytes, whatever the reused object held before.

The test for file payloads handed on in parts currently feeds the whole wire to TKzPacketReader in 100000-byte chunks and only then drains it through ReadAll, which probably gives every packet a fresh TKzPacket. That never exercises the common pattern of a caller reusing one packet across Next calls. If Next appends to or partly overwrites Payload instead of replacing it, stale bytes stay in the first buffer and the joined file is corrupted. I need to check how Next fills Payload in the reader and make it reset the payload, and any per-part fields, before writing.

In the test I will pre-fill a reusable slot with 100 bytes of 0xAB, then drain with Next after each Feed, not once at the end. That mixes partial input with reuse, and I copy each slot into parts so the existing checks still apply unchanged. Those checks pin the expected 3 parts, that each PartOffset equals the bytes joined so far, and probably that the joined bytes equal the file, so any leftover 0xAB byte shows up.